The CLI `info` command always reports capacity, the longest message and the plain-message size in Polish, even with `--lang=en`. It should print these lines in English with English number formatting, so English users get a readable summary and the CLI matches the rest of the localized app.

Today cli_info_lines and cli_info_plain_message build their sentences by concatenating hard-coded Polish fragments around base::group_digits and base::format_kib. cli_info_without_message also returns a fixed Polish string for PasswordRequired. So `--lang=en info` changes nothing here. I'll route each sentence through base::tr and fill the numbers in with base::fill using named placeholders like {bytes}, {kib}, {plain} and {sealed}. That way a translation can reorder words around the values, which plain concatenation can't do. The file-name-and-dimensions line is not a sentence, so I leave it as it is.

The English catalog needs entries for these keys, and those still need adding or checking. I expect group_digits and format_kib to follow the active language already, since English notes show 1,234,567. A CLI test should run `--lang=en info` on the same image. It should pin the English capacity with a comma separator and a dot decimal ("1,536 B (1.50 KiB)"), the longest-message line and the plain-message line, next to the existing Polish expectations.